The layering tests define "is this path below that folder" twice. One copy lives in the include-rules checker and one in the build-libraries reader, and the two are written differently. Both mean the same thing: the path starts with the folder plus a slash. Two copies can drift apart, and then the two checks would quietly disagree about which folder holds which file. I want one shared definition that both parts of the layering tests use, so the include rules and the library mapping always use the same notion of containment.

Right now the include-rules source has a file-local IsBelow built on its StartsWith helper: the path starts with folder + "/". Holds, IsBackendFile, IsInterfaceSource and CheckQuoted all call it. The interpreter checks, the game-entry exemption and the backend detection under kPlatform depend on it too. The build-libraries source has its own anonymous-namespace IsBelow. It compares the first folder.size() + 1 characters of the path against folder + "/". That gives the same answer, since a path shorter than the prefix cannot match either form. But it is a second copy and invites divergence.

I'll give the shared version a home as a public static member of TIncludeRules. Its header is already the natural owner of path rules for the layering tests. The build-libraries file only needs to include that header. A separate utility header would also work, but it adds a file for a single one-line predicate. Keeping it in the anonymous namespace of one file and copying it is exactly what I'm trying to stop. I'll keep the StartsWith-based body. StartsWith stays file-local because the rest of that file still uses it. The member's definition can go at the end of the file, after CheckTree, since StartsWith is declared earlier in the anonymous namespace. I'll add a header comment stating the contract: folder + "/" starts the path.

Every internal caller must become TIncludeRules::IsBelow, because the anonymous-namespace helper goes away. Inside the anonymous namespace the unqualified name would no longer resolve to a member. A few of those lines get longer and need rewrapping. In the build-libraries file, LibraryOf's recurse check switches to the shared function and its local copy is deleted. I should also search the rest of the layering test sources for other private copies of this predicate.

The behaviour I have to keep is exact. A folder does not contain itself, which is why LibraryOf still tests folder == area.folder separately. "engine/platformx/a" is not below "engine/platform". An empty folder only matches paths that begin with "/". A test should pin down these cases directly against the new static function: a direct child, a deeper descendant, the folder itself, a sibling that shares a name prefix, and a shorter path. The existing tree and library checks should report the same results as before.